On X servers whose default visual is not laid out as 0x00RRGGBB, such as 16-bit 565 displays or visuals with a different channel order, windows show wrong colours whenever the presenter has to write pixels into an image one at a time rather than copying them straight in. The application's 0x00RRGGBB colours should appear correctly on any true-colour visual, with each channel reduced to whatever precision the visual has. Separately, when a shared image is being reused, showing new pixels must not overwrite memory the server may still be reading from an earlier put. That can tear or corrupt the displayed frame.

CopyIntoFrame has two paths. When the frame is direct it memcpy's each row, which is only correct when the image's pixel format matches 0x00RRGGBB. Otherwise it falls back to XPutPixel per column but hands it the raw 0x00RRGGBB value. XPutPixel stores the pixel value as given, so on a 565 visual, or any visual whose masks differ, the channels land in the wrong bits. The fix is to turn each colour into the visual's own pixel value before the put. I derive the layout once per copy from DefaultVisual's red, green and blue masks. For each mask I record its lowest set bit with ctzl and its width with popcountl. Then for each channel I keep the top bits of the 8-bit value: shift right when the mask is narrower than 8 bits, or left when it is wider. I shift the result to the mask's low bit and AND with the mask. I use this over XAllocColor or a lookup table because it is pure arithmetic, true-colour only, and cheap enough to run per pixel. A zero mask gives bits 0, so the value is shifted right by 8 and contributes nothing, and the guarded ctzl avoids undefined behaviour. The layout struct and both helpers go in the shared header so other code can convert colours the same way.

The second problem is in PresenterShowPixels. A shared frame may still be in use by the server after an earlier put, so before copying I call PresenterAwaitFrameRead when the shown frame is shared.

Tests should check PixelFor on a 565 layout (white to 0xFFFF, pure red to 0xF800), on an 888 layout (identity), and on a BGR-ordered mask set, to confirm channel placement.